When the connection gives up or reconnects, its message box stays on screen. The program has no means of closing it, even after the situation it describes has passed. Message boxes need to be closable from code, and a box closed that way should report that nobody answered. The test fake needs the same ability, plus a way to keep a box "open" for a set time so that reconnection and keep-alive behaviour behind a dialog can be tested.

Today the fake dialog service records each request and runs `aoMostrar`. It then returns either a queued answer or a default based on `flags & 7`. It returns at once, so nothing can happen "while the box is open." The platform interface is gaining `fecharMensagem` and a `Resposta::Nenhuma` value of 0, and the fake has to implement both. For a text listed in `manterAberta` I spin a local `QEventLoop` so events keep running. A single-shot timer exits the loop with 1 after the configured milliseconds. `fecharMensagem` exits it with 0 and records the text in `fechadasPeloPrograma`. When the loop returns 0, `Mensagem` returns `Nenhuma`. Otherwise it falls through to the usual queued or default answer.

I keep open loops in `m_abertas` as text/pointer pairs, which differs from how `DialogosQt` tracks its boxes. Every box with the same text is closed, and the entry is removed once `exec` returns. Tests should check two things. A reconnection that succeeds behind a warning closes that warning, and keep-alive pings are still answered through the dispatcher while a dialog is up.